Several test source files don't match the project's formatting style. Some lines run past the column limit, including the temp folder path in TestFolder and long EXPECT_EQ/ASSERT_EQ calls on OpenMediaInput. Some one-line function bodies don't follow the rule for short functions. Some trailing comments are out of alignment. Running the formatter over these files shows changes, which clutters reviews and would make any format check fail. The wanted result is test code that passes the formatter unchanged, with no change in behaviour.

The test helper file has code that the formatter would rewrite. TestFolder builds its path on one line that goes past the column limit. FixturesDir, ManifestRecord::Number and ManifestRecord::Int put their whole body on the same line as the signature, and the configured style probably does not allow short functions on a single line. SharedMediaFile has the opposite problem: the `aside` path is split over two lines even though it fits on one. All of this is layout only. None of it affects how the helpers create folders, parse manifest numbers or build ffmpeg commands.

I'll let the formatter make these edits and not hand-tune them, so the result is exactly what the formatter itself produces and stays stable. I won't change any logic while I'm in these files, such as the stoi base-0 parsing or the quoting of the aside path. Keeping the change to whitespace makes it easy to review.

Other test files need the same pass. In the file-names test, two OpenMediaInput assertions are too long and need wrapping, and the trailing comments in the name table need realigning. Other test files may have similar drift and still need a look. There is no new behaviour to test. The check is that the formatter reports no changes on these files and that the existing suite still builds and passes.